The text Calculate writes back into the box does not always read back to the result. The EXP text is built from the 7-decimal fixed text, so most values lose digits: an EXP result recalculated gives a different number. A tiny non-zero DEC result is written as "0". Integer forms write a 32-bit pattern even when the line shows the "too large" message. Infinite and NaN results are written as text that cannot be recalculated. Every box text should read back to the value its line shows, or be refused. The window, the CLI and the fuzzer should share that one decision.

Today the EXP text comes from the fixed text that `WriteFixedText` produces, with 7 decimals. `AppendExponentFromFixed` takes the integer digits and the trimmed decimals, or counts the leading zeros of a value below 1. So 123.456789012345 keeps only seven decimals in its mantissa, and 0.000123456789 keeps only four significant digits. Only values whose fixed text is all zeros go through `AppendTinyMagnitude`, which uses the shortest text. Even there the digits are cut after the 15th decimal without rounding. `FormatForBox` writes that EXP text, or the DEC text, or a pattern for the integer forms, into the box without any check. The CLI handles a failure by printing the message itself.

My plan is to stop deriving EXP from the fixed text. I will write it from the double directly. I take `std::to_chars` scientific shortest text. If it has at most 16 significant digits (one before the point and at most `kMantissaDecimals` after it), those are the value's own digits, padded with zeros to 15 decimals. If the shortest text is longer, I ask to_chars for precision 15, which rounds correctly to 16 digits and carries into the exponent where needed. A 17-digit shortest text with point, "e", sign and 3 exponent digits fits in 23 bytes, and I size the scratch buffer for that. to_chars always writes the exponent sign, so I parse the exponent from two characters past the "e". Zero comes out as "0e+00", which gives 0.000000000000000E+0000. signbit keeps the "-" on a negative zero. Infinite values are written as "inf" or "-inf", and any NaN as "nan", so they no longer depend on the fixed text. `WriteExponentForm` then no longer needs the fixed text, and `FormatExponent` and `ComposeResultLines` call it with just the value.

The box decision becomes a single function, `ComposeCalculateText`, which returns whether a readable text exists. A form outside 0..4 counts as DEC, as before. It refuses in four cases: a failed calculation; an integer form when `IntegerLinesShowMessage` is true; a result that is not finite; and a DEC or EXP text whose literal, read after its sign by `DecimalLiteralToValue`, is not finite. The last case covers the two largest doubles, which round to 1.797693134862316E+0308 and lie beyond the double range. I check this by reading the literal back rather than special-casing those doubles, so the rule follows what the lexer actually does. A non-zero value whose DEC text is "0" or "-0" gets the EXP text instead. Refusing is better than writing a wrong value into the box.

When it refuses, the buffer gets the line exactly as the window shows it: the failure message, message 0, or "inf". To get that without composing all five lines, I pull the message lookup out into `FailureMessage` and reuse it in `ComposeResultLines`. The line itself comes from the Format functions, looked up in a table indexed by form and static_asserted against `kResultFormCount`.

The shortest-value text the CLI prints in TSV moves here as `FormatShortest`. It clears a NaN's sign bit first, because that sign differs between processors. The CLI then drops its own NaN branch and its charconv and cmath includes. Its `WriteResult` returns whether the output counts as success, so in form mode a refused text also counts as failed. The window's Calculate probably has to switch to the new call as well, which I still need to check.

The fuzzer should pin all of this down. A refused text must equal `Lines.text[form]`. A written integer text must recalculate to the pattern. A written DEC or EXP text must recalculate to a finite value that is zero only when the result was zero. An EXP text must recalculate to a value whose own EXP text is identical.